On the home screen, question-set cards that have no picture all look the same, so users cannot tell an algorithms set from a Python set at a glance. Each set in the home list should expose a topical icon glyph chosen from its title. Algorithm, data structure, Python and Java sets should each get a distinct glyph, and everything else should get a generic quiz glyph. This lets the QML card show a meaningful symbol instead of a blank placeholder.

Right now `fillModels` builds each qset row from the id, title, thumbnail text and visible scope, and `m_qsets` is built with exactly those four role names. The view has nothing that hints at a set's subject. I want a fifth role, "icon". I have to add it to the role list in the constructor, append it to each row in `fillModels`, and update the property comment in the header so QML authors know the role exists.

The glyph comes from a small ordered table of keyword and codepoint pairs: algorithm, data structure, python, java. I test them against the lowercased title with a plain substring check, and the first match wins. The fallback is the quiz glyph. An ordered array is simpler than a map because the order decides ties. A title such as "Python ALGORITHM" has to resolve to the algorithm glyph, since algorithm comes before python in the table. A plain substring match also means "JavaScript" gets the coffee glyph. I accept that and document it rather than add word-boundary logic. The glyphs are Material Symbols codepoints, so I assume the QML side renders this text with that font. That still needs a look.

I make the function static and public so it can be tested without a repository or network. A data-driven test should pin down the behavior. It should cover case-insensitivity, the order rule (algorithm before python), the java-inside-a-word case, a multiword keyword ("data structure"), mixed CJK titles, and the fallback for an unmatched title.